Each QuickDraw fuzz harness repeats the same startup sequence by hand: the fuzz folder, the plugin flag, the main-thread mark and the graf init. Some also repeat port setup and byte readers. The copies drift apart, for example only some install the quiet error hook. I want one shared way to start these harnesses, so a change to startup is made once and applies to every fuzzer.

In this harness, StartOnce guards with a static flag and then calls FuzzFolder, sets orvaSettings.pluginFlag to 1, calls OrvaSetMainThread and OrvaInitGraf(&qd, 1), and finally installs an alert hook that always answers 1. The same four steps appear almost word for word in the other QuickDraw fuzzers. Many of them also hand-roll a GrafPort with memset, OpenPort and PortSize, and some define their own Reader. I am collecting all of this into a fuzz_quickdraw.h header with a FuzzStartQuickDraw entry point. Each harness then keeps only what is special to it, which here is the alert hook.

This harness opens no port, so I only swap the include and replace the four calls. The alert hook stays after startup, as it was. FuzzStartQuickDraw needs its own once-guard, because some callers invoke it on every input. This harness's guard becomes redundant but harmless. Two things need a look. First, whether the shared start installs FuzzQuietErrors: the Bezier and PICT-player harnesses called it before and now call only FuzzStartQuickDraw. Second, whether the new header still brings in the fuzz_support.h declarations. A good check is that every fuzzer builds and runs a seed corpus just as it did before.